A photo whose file name is not valid UTF-8, such as a Latin-1 name taken from an old disk, cannot be stitched today. Its path gets turned into UTF-8 text on the way to the engine, so the engine looks for a file that does not exist. The bytes of such a name should reach the engine unchanged, so that every photo on disk can be stitched, whatever its encoding.

When `ImageProcessView::dealStitch` gets a stitch request, it fills `m_vImgsPath` with `p.toUtf8()` for each path. That works for names that really are UTF-8. A name made of bytes that are not UTF-8 has already been decoded into some QString on the way in, and encoding that back to UTF-8 gives different bytes, so the engine probably can't open the file. The fix is to decode names with `filepath::fromBytes` wherever they come in, which the command line now does, and to turn them back with `filepath::toBytes` when they go to the engine. I prefer that pair to `QFile::encodeName`, because it depends on the locale, and the round trip has to give back the exact bytes even when the locale can't represent them.

The worker test should pin down both cases. An ordinary UTF-8 name still arrives as its UTF-8 bytes. A third path built with `filepath::fromBytes` from the Latin-1 bytes "/fotos/\xE9t\xE9 2.jpg" should arrive at the fake engine as those same bytes, in `calls[0][2]`. The other checks the test already makes stay as they are: the sliders are reset, the image is dropped and the placeholder is hidden.